When a dragged region has a width that is not a multiple of four, the encoded video comes out sheared under Wine. Wine's encoder reads NV12 rows 4-byte aligned, but we hand it rows exactly the width apart. Frames of any even width should encode correctly.

Right now CreateNv12InputType declares the NV12 stride as the width itself. CopyNv12Picture packs luma rows, then Cb/Cr rows, exactly width bytes apart. The sample buffer is sized by Nv12PictureBytes(width, height). Wine's transform reads rows as GStreamer lays them out, which is rounded up to four bytes. For a width like 322, every row is therefore read two bytes off from the previous one, and the picture shears. Widths already divisible by four, such as 1280, are unaffected, which is why this only shows up with regions whose width is not a multiple of four.

I can't just pad the copy. The declared stride, the copy, the buffer allocation in createFrameSample and SetCurrentLength all have to agree. So I'll add one rounding helper, pass the stride into CopyNv12Picture, and compute the frame size from that stride. The frame size should still come out zero for an odd width, as Nv12PictureBytes does. The bytes between rows are padding and the copy leaves them untouched. Tests should pin down the rounding (322 to 324, 1280 stays 1280), the frame byte count including the odd-width zero, and that the copy writes rows at the given stride without touching the padding.